The private-profile source and its tests do not follow the project's formatting conventions. Namespace, class and function opening braces sit on the same line. Trailing comments are padded with two spaces. Several declarations and expressions wrap at a narrower width than the rest of the code uses. The one-line destructor is written on a single line. Because of this, running the project's formatter over these files produces churn, and that noise leaks into unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The profile code works. It reads and writes INI-style files through a cache keyed by path, and it replaces files through a temporary file plus rename. None of that logic needs touching. The only problem is layout. `namespace profile {`, the anonymous `namespace {` and the test class `tst_PrivateProfile` all open their braces on the same line. Closing namespace comments are written as `}  // namespace` with two spaces. `Batch::~Batch() { commit(); }` and the test helper `arg` are squeezed onto one line. Signatures such as `copyList` and `GetPrivateProfileStringA`, and the `GetPrivateProfileStringA` call in the test helper `get`, wrap earlier than they need to. Whenever someone runs the formatter, all of this shows up as a diff.

I intend to run the formatter over the source and its test and accept its output as it is, rather than hand-tune a few spots. The point is that a second run produces nothing. Any manual edit that drifts from the tool's opinion would be undone on the next run, and the churn would come back.

One result looks odd. `struct stat info {};` appears at four sites: `stampOf`, `readWhole`, `replacementTarget` and `replaceAtomically`. The formatter splits each into an opening brace on one line and `};` on the next. It is tempting to rewrite these as `struct stat info = {};` or `struct stat info{};` so they stay on one line. That is a code change, though, not a formatting one. I would rather keep this pass purely mechanical, and the split form still zero-initialises `info` just the same. If the split bothers anyone, it can be handled separately.

Some lines now join and some now break. `copyList` and `GetPrivateProfileStringA` fold their parameters into fewer lines under the wider limit. The early-return ternary in `GetPrivateProfileStringA`, which picks between `copyText` and `copyList`, now breaks before the colon. In the test data rows, several `QTest::newRow` chains are rearranged so that the `<<` operands line up under the first one. None of these change evaluation order or values. The ternary and the stream chains are the same expressions, just laid out differently. The comment on `CachedFile::unreadable` keeps its wording and only loses one space of padding.

Both files need the same treatment in the same change. If I reformat only one, the other is left noisy. Other files in the project probably have the same style drift. Whether to sweep them too still needs a look, but I would keep this change limited to the profile code and its test so the review stays small.

For verification, the existing test suite is what matters. The read cases cover case-insensitive names, blanks, quotes, comments and duplicate keys, and there are tests for writes and batches. All of them should pass without any change to the expected data, because the row values are untouched. Beyond that, the real check is idempotence: running the formatter again over both files should leave them byte-for-byte unchanged. A clean build confirms that no brace or comment moved in a way that changes meaning.